The shared codec test helpers build "smooth" pictures for lossy codecs, but those pictures are not smooth in the way a lossy coder needs. The gradient is laid byte by byte across the row and wraps, so 15- and 16-bit pixels come out as noise. The alpha byte of 32-bit pictures varies, and small pictures get steep slopes. With JPEG about to join the conformance suite at depths 15, 16, 24 and 32, under tight colour tolerances, smooth pictures must be opaque, gentle gradients at every depth above 8 bits. Palettised and non-smooth pictures should stay noise, and row padding should remain noise.

Today `fill` walks every byte of every row, padding included. Each byte gets random noise, or, when `smooth` is set, `(x * 255 / rowBytes + y * 255 / height + (x % 3) * 40) & 0xFF`. That works on bytes, not pixels. In a 16-bit picture the two bytes of one pixel get unrelated values, so the packed 5/6/5 channels jump around. In a 32-bit picture the fourth byte follows the same ramp, so alpha is not opaque. The `& 0xFF` and the `(x % 3) * 40` term add sharp steps, and the slope of 255 / rowBytes per byte gets steeper as pictures get smaller. A lossy codec run against mean and largest-error tolerances would fail on the input itself, not on its coding. The smooth branch also overwrote the padding, despite the comment saying noise goes everywhere.

I'll split the work. First I fill the whole buffer, padding included, with noise from the seeded generator. Then, only for smooth pictures deeper than 8 bits, I overwrite each pixel of the visible width. The pixel gets red, green and blue values with fixed small steps per pixel: red and green step by 3 with x and y, blue by 1 with x + y. Each channel stays in a mid range, with a modulo keeping it bounded. I pack them per depth: 5-5-5 for 15, 5-6-5 for 16, and opaque 0xFF alpha above red, green and blue otherwise. I copy `storage / 8` bytes of that value into the pixel, so 24-bit pictures take only the colour bytes. That copy probably relies on the machine's byte order matching how the codecs read pixels, which needs a look. Smooth palettised pictures stay noise, since a gradient of indices means nothing through a random palette.

The JPEG conformance entry will use this at 15, 16, 24 and 32 bits. Its round trip should stay within a mean tolerance of 2.0 and a largest error of 12, and the 16 x 16 file made for header-size tests draws on it too. Tests should confirm that the BMP cases still pass unchanged, since they use non-smooth noise.